After a GEDCOM import, the tree is always laid out in one fixed way. Users who want the other layout have to rearrange the tree by hand after every import. The Options dialog should let the user choose how imported trees are arranged: "Family chart" or "Generation rows". Family chart is the default. The choice should be saved when the dialog closes and restored on the next start. The import should then use whatever the user picked.

Today the Program tab of OptionsDialog has one "General" group with the four switches, then a stretch. Settings move in two places. loadSettings reads them from state_.options, and writeSettings writes them back through writeProgramOptions into state_.registry. Nothing records an import arrangement. The import function is gaining an ArrangeStyle parameter that defaults to FamilyChart, and the import dialog asks an `arrangement` callback for the style. What is missing is a place where the user sets that preference and where it is stored.

I'll add a "GEDCOM import" group box below the general switches. It holds a labelled combo box with two items, and the item texts come from arrangeStyleName, so the names match elsewhere. I read and write the value through readImportArrangement and writeImportArrangement on the registry, not through state_.options. The import side can then read the same registry setting and never needs to reach into the dialog. The mapping is plain: index 0 is FamilyChart and index 1 is GenerationRows. I compare directly against FamilyChart when loading, so any unrecognised stored value shows as the chart. That matches the fallback the read function should have: only the exact text "Generation rows" gives rows. The header comment and the new public member importArrangementBox also need updating.

The test should check several things. The combo has two items with the texts "Family chart" and "Generation rows". A fresh registry starts at index 0 and reads back as FamilyChart. Picking index 1 and closing writes "Generation rows" under Import_Arrangement. A new AppState and dialog then show index 1. A stray value such as "rows" falls back to FamilyChart.